Several UI road tests each open the app the same way. They call InitInstance with the skin directory and a list of photos, then show the main frame at 1600 by 1000 at the origin, wait briefly, and wait for the document's jobs. The print test repeats the whole sequence, and so do the disabled-controls and export tests. Any change to how a test window is brought up has to be copied into every one of these tests. The tests should share one way to start a shown, settled main frame from a photo list. Each test should then only say which photos it opens.

The print road test builds a COvHorizelApp and points its printer backend at a PDF. It then calls app.InitInstance with OVH_DEFAULT_SKIN_DIR plus "/../ovhorizel" and the BoatRow photos. After that it shows the frame normally, sets its geometry to 0, 0, 1600, 1000, waits 50 ms with QTest::qWait, and calls WaitForJobs on the document. The same six lines appear almost unchanged in the disabled-controls test and in three export tests. The only thing that differs between them is the photo list: BoatRow(), BoatRow(2), or an empty vector.

I'll move that sequence into a shared helper, StartShown(app, photos), declared in StartedProgram.h. It returns the CMainFrame reference, so each call site reduces to one line. I am not choosing a fixture class. Each test constructs its app differently first: the print test sets a PDF output before InitInstance, and others install message handlers or write profile values. A free function that takes the already-configured app keeps that setup in the tests.

The helper must keep the order: InitInstance, showNormal, setGeometry, the short wait, then WaitForJobs. Returning only after jobs finish means callers no longer call WaitForJobs themselves. In CancelledSaveKeepsTheFileSavedBefore, the separate WaitForJobs(doc) after taking the document reference can go away. Tests that call WaitForJobs later, such as the one after a tab click, still need WaitForJobs.h. The include stays, and I'll sort the include blocks alphabetically while I'm editing them. One long EXPECT_NEAR line also gets wrapped.

There is no new behaviour to test here. The existing print, export and disabled-controls tests already exercise the helper and should pass as before. Separately, in the result-saving test I'll add a case for a render that leaves no result: fullWidth zero, with the render held while a write is asked for. The write returns 1. Once the jobs finish, exactly one new message starts with "The panorama was not saved to " plus the path and a colon. The file written earlier is still 48 by 32, and the document stays modified.